With --huge, a browser that asks for a page sends Accept-Encoding. The server library then compresses the multi-megabyte page with brotli at its highest quality, so seconds pass before the first byte goes out. A slow reader also keeps the simulator from stopping. Pages should go out uncompressed and arrive promptly, and a stop should not wait for a slow client.

Today SendReply hands the whole body, filler included under m_bHuge, to res.set_content. The library compresses any body given whole when the client accepts compression, and it uses brotli at top quality. For a 5 MB page that is about 13 s of CPU before the response starts. The sites being imitated sent their pages uncompressed anyway. If I serve the body through set_content_provider in 64 KB pieces, the library sends it as it is. Each piece can also check a stopping callback, m_fnStopping, which is wired to m_stop, and end the transfer early. An empty body still goes through set_content, so it gets no zero-length provider. Even so, Stop can still block on a socket write, so main should run Stop on a thread and _exit after a second.

In the simulator test, the huge-site request should send a browser-like Accept-Encoding. It should then assert that the response has no Content-Encoding and that the status, size and content are still as before. A program-level test should check that SIGTERM ends the process while a trickle reader is still taking a huge page.